Today the window shows only the drawn toolpath. The NC program that produced it cannot be read alongside the picture. Users want to see the program text beside the drawing, tied to its moves, so they can relate a line of code to what it draws. It should be toggled from the Display menu and stay off by default.

The main menu table, kItems, lists the Display1 entries: POINTS during editing, NC toolpath, NC STATUS window, RAPID moves, the head, and the wireframe. There is nothing for the program text. The pane itself, ProgramTextPane, is being built elsewhere as a dock widget. The workspace now keeps a ProgramSource and ProgramTextHooks, and keepReadText stores a read NC file's text unless its first source line is kNoSourceLine. Dialog setup creates the pane, and F9 is bound to the action named DisplayPROGRAMtext1. The settings bindings read and write that checked state under "Display program text". So the menu needs a checkable item with exactly that name, or window.action() and isChecked() would find nothing.

I'm adding the entry in this file. It is unchecked by default, which matches the "0" default in the settings keys. It carries the same two trailing true flags as the POINTS and RAPID entries, and I'm placing it next to the STATUS window item because both are side panels. It has a tooltip-style description, and its handler DisplayProgramTextClick comes from the pane's header. A test should pin down that the item exists under Display1 and starts unchecked. Toggling it should show and hide the pane, and a saved checked state should restore both the tick and the pane's visibility.